Each schedule rule builds its finding records by hand, with positional fields and its own wording for the second tag it names. That invites mistakes and drift between checks. Findings should share one common shape with the other checks' findings, still carrying the marked windows.

Today ScheduleFinding declares its own rule, spot, text, other and other_text next to the two window pointers. Rules such as CheckWindowOverlap fill all of that with one positional brace list, and each file words the line reference itself. The duplicated fields are the cause: nothing ties them to the common finding type other checks probably use. So I derive ScheduleFinding from Finding in checks/finding.h and keep only windows[2] here. I also add ScheduleSink, a FindingSink<ScheduleFinding>. Rules then call found.Add with the tag, the text and an optional other tag and its text, and set windows on the returned record. I prefer this to a factory per rule because the rule table now drives scopes through RuleOn<…, ScheduleFinding>. Findings that name no windows leave both null.

The rule field moves into the base, so callers index ScheduleRules() with it instead of the old enum. The string and source_spot includes go, and every check signature changes to take ScheduleSink&. A test should pin spot, other, other_text and both windows for an overlap finding. It should also check that a window-outside-frame finding has a null other and an empty other_text.